The concurrent-save tests no longer match the project's formatting rules. Many lines run past the column limit: long SQL statements inside QStringLiteral, the cases table, the OpenFormWithParams calls and the EXPECT lines. Code in other files is in the same state. As a result, running the formatter rewrites these files and a format check flags them. Bring the file in line with the formatter's current output without changing what any test does. The SQL, the expected prompt text and every assertion must stay exactly as they are, so that future diffs show only real changes.

The tests in this file build SQL and expected messages with QStringLiteral. Many calls sit on one line that runs well past the width the rest of the code keeps to. Examples are the Gadget insert in insertGadget, the changedText message, the CREATE TABLE and DB_Tables insert in EveryKindOfValueComparesExactly, several rows of the cases table, and the pg_terminate_backend call in the reconnect test. Wrapped lines also hang far to the right under their opening parenthesis. The formatter no longer produces that layout, probably because its settings now use a narrower limit. So every run of the formatter touches this file and hides real edits in noise.

I want the file to read exactly as the formatter would emit it, so I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift again on the next run. Where a call no longer fits, the formatter puts the QStringLiteral on its own line inside the call's parentheses and indents the arguments one level. It moves the `=` of a long initialisation, such as the window in TheWindowsOwnSavesRenewWhatItComparesWith, to the next line. It also pushes a trailing nullptr or an expected SET clause onto a continuation line of its row in the cases table.

The main thing to guard is that no string changes. The formatter does not split string literals on its own. Where a literal was already two adjacent pieces, such as the changedText message with its "\r\n\r\n" and "Reload it now?", or the two-part insert into DB_Tables, the pieces stay adjacent inside one QStringLiteral. The compiler still joins them into the same text. This matters because changedText is compared for equality against the prompt box text, and the Ledger prompt is checked with startsWith. A stray space or a dropped piece would turn a formatting pass into a test failure. I also check that the `.arg(...)` chains stay attached to the same literal. In the Ledgers CREATE TABLE the seven placeholders must keep receiving the same SchemaToken and type arguments in the same order.

The same pass reaches the non-test code this file exercises. In LoadedRow, textOf is written as a one-line function body, and the formatter now expands it to a braced block on separate lines. The SELECT built in LoadedRow::read is rewrapped as well. The literal in LastChangeOfRecord is split the same way as the test literals. None of these alter the generated SQL. Other files probably need the same pass, and I will run the formatter over the whole tree rather than pick files, so the check comes out clean in one go.

Nothing about behaviour should move. The ConcurrentSave cases still open the forms, have the other connection write, and expect a failed save with one prompt when a change happened, or a successful save with none. The reconnect test still terminates the backend and compares after reconnecting. The only risk is a mistake in joining literals or argument order, and the build plus the existing tests catch that.

So the check is simple. The project has to build, the existing ConcurrentSave tests for every engine parameter have to pass unchanged, and running the formatter or its check over the touched files afterwards must report no differences. That last point is what the task really asks for: a second formatter run leaves the file alone.